An empty import name in a script is currently reported, if at all, as a name that "leaves the game's data", or it is not caught before OGRE, which throws on an empty name. An import with no name should be refused with its own clear message saying that the import names no script and that nothing is imported. This should hold both for imports the checker follows itself and for ones OGRE asks for unplanned, so authors get an accurate report instead of an engine exception.

Today both places that vet an import's name, refusalOf in the import follower and the unplanned branch of ScriptImportCheck::importFile, call qv::platform::confineName and, when it fails, build the same message that the name "leaves the game's data". But a failed confineName does not always mean the name leaves. The result type has a leaves() query, so an empty name probably fails confinement without leaving anything, and it gets the wrong message. OGRE throws on an empty name, so refusing it plainly matters.

I'll pull the decision into one helper, nameRefusal, that returns an empty string when the name is accepted. It gives "the import names no script" when the name fails without leaving, and keeps the existing "leaves the game's data" text otherwise, both ending in kNothingImported. One helper keeps the two call sites from drifting apart. In refusalOf it becomes an early return when non-empty. In importFile the unplanned branch turns into a plain else: set refusal from the helper, then only if it is still empty increment unplanned and check against kMaxScriptNesting. That ordering matters. A refused name must not consume the nesting budget, which matches the old else-if chain where the counter ran only for confined names.

I should check that confineName on an empty string really fails with leaves() false, or the new message never fires. Tests should cover an empty import name in a followed script and in an unplanned import, each giving the "names no script" report. A name that climbs out of the data keeps the old message. Repeated unplanned imports still trip the nesting limit, and refused names do not count toward it.